Text leaves and enters the SDK and the platform helpers as plain byte strings. Nothing says whether those bytes are in the system ANSI code page or in UTF-8. A caller can hand a UTF-8 path to a function that reads it as code-page text, or print a failure message in the wrong encoding, and the compiler accepts it. The encoding should be part of each signature: failure callbacks, the conversions to and from wide strings, and the display and refusal texts should each say which encoding they carry. Mixing two encodings by mistake should then fail to compile instead of showing up as garbled paths or messages at run time.

Today the narrow side of every conversion in the platform layer is a bare std::string. AnsiToWide and Utf8ToWide both accept one, and WideToAnsi, WideToUtf8 and DisplayText all return one. Code that holds a path got from WideToUtf8 can pass it straight to AnsiToWide, and the compiler sees no problem. The same holds for messages. Failure callbacks such as m_GetPackFailCallBack and DownloadOptions::onFailure, and the failure slot of postForm, take a std::string. Their text is built from code-page bytes, and the Wine test expects the postForm failure to begin with a fixed run of non-ASCII code-page bytes. A handler that treats that text as UTF-8 gets garbage, and nothing in its type warns it.

The cause is that encoding lives only in names and comments. I want each encoding to be its own type: platform::AnsiText for code-page bytes and platform::Utf8Text for UTF-8. The conversions take and return those types. The failure callbacks receive a const AnsiText&, and DisplayText and RefusePackageLink return typed text. Getting at the raw bytes needs an explicit Bytes() call, so every place where typed text turns back into a std::string is visible where it happens. I prefer this to more descriptive function names or comments, because the mix-ups I care about are the ones a reviewer misses. It also beats a single string type with an encoding tag checked at run time, since that only fails when the bad path actually runs. A distinct type makes the compiler refuse the mix. The success slot of postForm still gets a std::string, since that is the server's reply body rather than text in either local encoding, so I leave it untyped.

The constructors from std::string have to be explicit. Otherwise a bare string converts silently and the whole point is lost. Callers will therefore write AnsiToWide(AnsiText(file.Path())), which spells out the claim that the temporary file's path is code-page text. Concatenation still has to work where messages are assembled. The tests build text such as DisplayText(path) + " cannot be read; install_path is not stored." and call Bytes() on the result, so typed text plus a literal has to give typed text back.

Ripples through the tests are mechanical but wide. The Wine SDK tests' lambdas for m_GetPackFailCallBack and onFailure change their parameter to const platform::AnsiText&. Each place they append the message to a std::string calls Bytes(). Every downloadWorker, downloadSlice and startDownload call wraps its path before converting, and the success lambda's WideToAnsi result is unwrapped before use. The unit download tests do the same with Utf8Text and WideToUtf8. The package-reply tests compare RefusePackageLink(...).Bytes() against the expected refusal. The local-state tests unwrap DisplayText and WideToUtf8 and wrap storedPath before GetLongPathNameW. The SDK sources that raise these failures and build these texts probably need the same treatment, and I still need to check each one.

The edge cases are about bytes surviving the wrapping unchanged. The code-page failure text from a proxy that refuses the sign-in must reach the handler byte for byte. So must the text naming the proxy's schemes and the URL that onFailure reports. Empty text must stay empty. Concatenating typed text must not re-encode anything. A path with characters the code page cannot write must still come back through WideToUtf8 exactly as before.

The tests should pin down that nothing observable moves. The package query's "fail(...)" line, the download's "success(path)" lines and the refusal-plus-URL failure should all keep their exact text, and the debugger lines compared through DisplayText should still match. Beyond that, the real check is that the tests compile only because every crossing between encodings is now written out.